A file that starts with the bytes FF FE, the UTF-16LE byte-order mark, gets only the generic "is not valid UTF-8 at byte 0" warning, and nothing is searched. Users get no hint of what the file really holds. The warning should name the declared encoding and suggest --encoding=utf-16le.

The hostile-input table has an "OnlyInvalidBytes" case whose file is FF FE 80 BF. Today it expects a count of 0, exit 1, and the plain Warning("is not valid UTF-8", 0) text. Those first two bytes are UTF-16LE's byte-order mark, so the invalid-UTF-8 warning can say the file declares utf-16le and point at --encoding=utf-16le. The count and exit status stay as they are. Only the warning text grows.

The Warning helper only builds the generic message, so I write the full expected line literally. It reads: "PATH is not valid UTF-8 at byte 0; only the text before it was searched; it declares utf-16le: try --encoding=utf-16le". I add a comment on the case explaining why FF FE earns that suffix. This test pins the exact wording and the byte offset. The code that spots the mark and appends the hint is probably elsewhere in the CLI's read path and still needs a look.